Today the user can open a device's web page or file share, copy its address, and wake or forget a device that did not answer. There is no way to see all of a device's details in one place. There is also no way to keep the device list as shown. Users want a device's full details, which they can read and copy and reach from the keyboard. They also want to save the list to a CSV file they can use elsewhere.

DeviceActions holds one QAction per thing the user can do with the selected row: open web page, open share, copy address, wake, forget. These actions live in the row menu, and each is enabled only where it applies. Its slots act on selectedRow() and the Controller. Details and saving belong with these actions, so I'm adding a detailsAction beside copyAddressAction, plus onDetails and onSaveList slots. The Details action gets Ctrl+I. I'm also adding it to the window, so the shortcut works while the menu is closed. The header comment now mentions reading details and saving the list.

Both dialogs delete on close. I'm tracking them with QPointer members, the way addressesDialog already is, so a dangling pointer is never touched. For details, a second request closes the old dialog and opens a fresh one for the new row. For saving, a second request raises the file dialog that is already open. The save dialog is Qt's own non-native QFileDialog, so it behaves the same on every desktop. The other files show DeviceDetails, DetailsText and SaveTable being included and called; they still need a look. Tests should pin down three things: Details does nothing without a selection, a repeated Save raises the existing dialog rather than opening another, and the shortcut fires without the menu open.